Saving a doctor who was edited in the form can silently overwrite changes someone else made to that doctor or to its covering-doctor list after the form loaded it. The save should refuse when the stored doctor no longer matches what was loaded and tell the user. The covering-link reconciliation must also work on the links as they stand when the save runs.

Today UpdateDoctor reads the stored covering links with GetCoveringDoctors before it calls BeginTransaction, then reconciles the requested covering list against that snapshot. Two things go wrong. Nothing checks whether the Doctors row or its DoctorCoveringDoctors rows changed since the user opened the record, so the last writer wins. And the link snapshot is taken outside the transaction, so another writer could change the links between that read and the writes. I'll describe the doctor's stored state with a StoredDoctor built on the shared StoredRow helper from StoredState.h: the Doctors row by DoctorCode, plus the covering links ordered by CoveringDoctorCode so the comparison is stable. UpdateDoctor then takes the StoredState captured at load time and opens with BeginUnlessChanged, the same pattern UpdateCharge and the patient code use. That beats a hand-rolled column check in this one file.

GetCoveringDoctors moves to after the transaction begins, which holds the write lock, so the links reconciled are the ones that were checked. UpdateDoctor now takes a new parameter, so every caller, probably the doctor form, has to capture the StoredState on load and pass it in. I still need to check whether insert paths need the same treatment. A test should load a doctor, change its description or one covering link from a second connection, then save, and expect a non-zero result with nothing written. A save with no outside change should still go through.